The main window currently builds the notification-area icon's menu at startup, even though most sessions never open it. The menu should be built only when it is first needed, such as on a right press on the icon or when the desktop shows the menu itself. It must then appear in whatever interface language is active at that moment.

Today createControls calls createTrayMenu, which news up the TrayMenu, wires its three actions, and hands the QMenu pointer to modSystray::SetTrayMenu. So a menu exists from the start, and apply() writes the tray texts into it on every language change. To defer it, I give the tray a callable in place of the pointer. trayMenu() becomes non-const: it creates the menu on first call and returns it, and createControls registers a lambda that calls it. Because apply() may run before any menu exists, it has to guard on trayMenu_. createTrayMenu has to seed the texts from appliedTexts_ when it builds late, otherwise a Spanish session would show English captions. The destructor clears the source with an empty callable.

The fake tray now stores menuSource instead of a QPointer<QMenu>. The test's menuTexts loses const because trayMenu() mutates. The test should pin down three things: no TrayMenu child exists after refresh and hiding behind the icon, a source is registered, and calling it yields the window's menu with the current texts.